Notices that the user can switch off go through their own global responder. It has to be installed and removed next to the message-box responder, the screen-size hook and the wait-cursor hooks. Tests and the program should instead get every UI interaction, notices included, from one installed set of UI services. That keeps the headless and windowed paths consistent and easier to script.

Today RunNoticeBox checks a static NoticeResponder set through SetNoticeResponder. If none is set, it builds MB_YESNO or MB_OK flags itself and calls ShowMessageBox, carrying the request's alwaysShow back unchanged. The frame code installs MsgBoxFormNoticeResponder as one of several separate hooks. When MsgBoxForm is missing, that responder temporarily uninstalls itself so it can reach the plain fallback, then puts itself back. The dance is fragile, and every test has to remember which hook to set and clear.

I want RunNoticeBox to simply call Ui().Notice(request). The plain box becomes the base UiServices behaviour, and the Qt services override it with the MsgBoxForm notice. Without the form, the Qt notice can call a plain UiServices directly instead of toggling globals. NoticeRequest and NoticeAnswer move into UiServices.h, and the notices header includes it. Tests switch from ScriptedMessageBoxes and SetProgressSink to ScriptedUi. One test should pin down that a scripted notice still answers, and that the check box state survives the fallback.